The temporary-file helper used for atomic saves manages two raw descriptors by hand: the one that is written and a duplicate that holds the lock. Its destructor and its close method each repeat closing logic that the file's descriptor guard already provides, and the dup-and-lock step is written out twice, once for unnamed and once for named files. This makes it easy to leak a descriptor or miss a lock error as the code changes. I want both descriptors owned so that every exit closes them, the lock taken in one place, and the saving behaviour left as it is.

Today `Temporary` keeps `m_fd` and `m_lock` as plain ints. Its constructor either opens an unnamed file with `O_TMPFILE` when `/proc` is available, or falls back to `mkostemp` on a `XXXXXX` name. Each branch then dups the descriptor and `flock`s the duplicate with `LOCK_EX`, recording errno in `m_error` on failure. The destructor unlinks any name and closes whichever ints are non-negative. `close()` swaps `m_fd` to -1 and closes it. `renameOver` builds `/proc/self/fd/<m_lock>` so it can link the unnamed file into place. The same file already has `Descriptor`, a guard that closes on every path out, but it only takes its fd at construction. `Temporary` opens its files in the constructor body, after the members exist, so it cannot use the guard as things stand.

I give `Descriptor` a default of -1 and an `adopt` method so that a member can start empty and take the fd once it is opened. I considered computing the fds in the member initialiser list through static helpers. That fits the `O_TMPFILE` fallback badly, because a failed unnamed open must fall through to the named path, and it would not remove the duplicated locking either. `adopt` simply overwrites the held value without closing it. That is acceptable only because every call here lands on an empty guard: the unnamed branch adopts the result of `open`, and the fallback runs only when that result was negative or when the unnamed branch was skipped. I note that in the comment rather than make `adopt` close a previous fd, which would hide misuse elsewhere.

The dup-and-flock step moves into one private `lock()` used by both branches. On any failure it sets `m_error` from errno, as the named branch did before. The unnamed branch now returns after `lock()` whether or not it succeeded, which matches the old early return on error. `fd()` and `renameOver` read through `get()`, and `close()` forwards to `Descriptor::close()`. I still need to check how that method treats an already-closed guard. The old code would call `::close(-1)` and report EBADF on a second close, and I do not want that result to change silently.

The destructor shrinks to the unlink. Member destruction then runs after the body, so the unlink still comes first. The descriptors now close in reverse declaration order, the lock before the written file, where before the written file closed first. Since the name is gone by then, this is probably harmless, but I am choosing it knowingly. Copying stays deleted, and `Descriptor` is non-copyable too, so nothing can double-close.

A test should pin down several behaviours. A named temporary that is destroyed without a rename leaves no file and no open descriptors. After `close()`, another `flock` with `LOCK_NB` on the same file still fails, because the lock outlives the written descriptor. `close()` reports a write error from the written descriptor rather than hiding it. An unnamed file still renames over its target through the lock descriptor's `/proc` path. When `/proc` is absent, the named fallback locks as before.